When a window manager is running and the user drags a window by its custom title area, the window manager moves it. The program, though, only learns the new position once the move ends. Anything that follows the window, such as the main window paired with a background window, lags behind while the button is held. The program should track the window's position during the whole move.

Right now BeginInteractiveMove does one of two things. If WindowManagerRuns(), it calls gtk_window_begin_move_drag, sets m_leftDown to false because the window manager owns the button, and returns with nothing watching the move. Without a window manager it builds a GtkWindowDrag and drives the move itself. In the managed case, where the window is during the drag apparently reaches the window system only through configure events. The trouble the new test exposes is that the main window only catches up when the move ends. So I want something alive for the length of a managed move that sees the window's place on screen as it changes and passes it on as if a configure event had come. GtkTopLevel gets ObservePlace for that. It records m_reported and calls ReportPlace only when the window is mapped, has area and has no request of its own pending.

I hold this in a separate GtkManagedMove and not in GtkWindowDrag, because that class owns the pointer and moves the window, and here neither is true. It lives in its own unique_ptr, m_managedMove, created right after begin_move_drag and keyed by top.Handle(). Like m_drag, it has to be reset in Forget when its window goes, and in the destructor before the IM context is torn down. The ending of the move and the polling probably live in the new class, which still needs writing. The test should require that the main window matches the moved rectangle while the button is still down, and that the pair still ends the move together after mouseup.